Checking formulas does not scale today, and cycles are reported poorly. A report with thousands of formulas should be checkable as a whole in one call, the way a single job holds them, so that a variable declared with different types in two formulas is also caught. The cost should grow linearly with the number of formulas. A very long chain of references must not exhaust the stack. Formulas that refer to each other in a cycle should each fail with one clear message that names the members of the cycle. A single over-nested formula should say that it is nested too deeply itself, not blame references.

Right now `compileFormula` looks names up through `m_report.formulaIndex`, which is probably a scan over the report's formulas. It then calls `compile`, which parses the text and hands the tree to the checker. References to other formulas are probably resolved from inside the checker by compiling the target on demand. Each link in a chain then adds native stack frames, and the `Compiling` state is likely the only thing that notices a cycle. That catches a cycle at the single edge that closes it. It cannot name the other members, and a chain of 100,000 formulas would nest 100,000 compiles.

The fix is to find the references before checking starts. A new `parseReferences` parses a formula once and keeps the tree on `Compiled`. It walks that tree with an explicit stack and records every `FormulaRef` that resolves, together with its node, so an error can point at it. References to unknown names are left out; the checker still reports those when it compiles the formula. Name lookup becomes a `QHash` keyed on the case-folded name. The first formula of a given name wins, which keeps lookup deterministic when names repeat.

`compileWithReferences` then runs Tarjan's strongly connected components on explicit `Frame` and `Mark` stacks. I picked it over a plain DFS with a visited set because it gives two things at once. Components come out only after every component they depend on, so each formula is compiled after its references and the checker never has to recurse into an uncompiled target. A component with more than one member, or a single formula that refers to itself, is exactly a cycle. `failCycle` can then fail every member together, in report order. The first member gets "The formulas … refer to each other in a cycle of N formulas". After eight names the list becomes "and K more". The others point back to the first member. Each error is positioned at that formula's first reference into the cycle. Members that fail drop their tree and references. A formula that fails to parse is marked `Failed`, so it stops being pending and the walk skips it.

`compile` has to reuse the stored tree rather than parse again, and clear `references` once checking begins. `compileText` must go through the same path so that ad hoc texts benefit too. For whole-report checks I add `checkFormulas`, which returns one `FormulaCheck` per name, in order. It takes every formula when the list is empty. Because all of them run in one program, shared declarations are compared across formulas. The engine wraps it and turns a missing name into its own not-found error.

There is a consequence in the checker. With references compiled first, its depth limit now mostly measures a formula's own tree. The parser already allows up to maxDepth below the `Sequence` root, so the check needs `maxDepth + 1`. It should also say "The formula is nested too deeply." when only one formula is being checked, and keep the reference wording when formulas nest. That requires the checker to count how many formulas deep it is.

Tests should pin several things. A three-cycle gives the exact message with its position. A 5,000-cycle is named by its first eight members and a count. A 100,000-formula chain completes without recursion: F0 gets `FormulaTooComplex` with an "In the formula @F" text, and the far end is fine. Many formulas share one target. Finally, 999 versus 1000 `+1` operators lands on either side of the single-formula limit with the new message.